The upload server can still be held by very few clients. A request head sent a byte at a time never trips the read time-out, because that only counts silence. The per-address connection limit counts exact addresses, so one IPv6 host with many addresses escapes it, and addConnection only handles IPv4 peers. Bodies are kept in memory with no overall bound. A client that sends "Expect: 100-continue" for an oversize body is still told to send it. I want each head to have a real deadline, limits counted per client network, and a bound on memory held for bodies.

Today the read time-out is checked in onRequest, once, when the head is whole: msSince(x.started) is compared to readTimeoutMs. libmicrohttpd calls us only after the whole head is in, and its own MHD_OPTION_CONNECTION_TIMEOUT resets on every byte. So a head that trickles in holds its connection for as long as the client likes, and nothing in our callbacks ever sees it. The per-client bound is the daemon's MHD_OPTION_PER_IP_CONNECTION_LIMIT, which counts exact addresses. addConnection always builds a sockaddr_in, so an IPv6 peer handed in would be mangled. Bodies up to MaxFilingBytes are collected in x.body with no total across connections.

For the head deadline I need something that runs while the daemon is still parsing. A small housekeeper thread fits best. It wakes every readTimeoutMs/10, clamped between 20 and 250 ms, walks m_links under m_linksMutex, and shuts down any link still in its head phase past the deadline. Link gains an atomic phase (Head, Request, Cut) and an atomic headSince. onRequest moves the link from Head to Request, and the housekeeper from Head to Cut, both by compare_exchange. Whichever wins decides the outcome, so a head completing at the same moment is either served or cut, never both. onCompleted resets headSince and returns the link to Head, so on a kept-alive connection the deadline runs from the previous answer. When a cut link's exchange completes unanswered, no second line is logged, because the housekeeper already wrote "timed-out". The late 408 in onRequest stays, using headSince, for heads that finish between ticks.

One subtlety: an idle kept-alive connection is also in the Head phase, and it should still close quietly by the daemon's silence time-out. So before cutting, I read TCP_INFO's tcpi_last_data_recv and only cut if bytes arrived within the waited span. If getsockopt fails (not TCP), I treat the connection as under way. The destructor must stop and join the housekeeper before MHD_stop_daemon, since the stop deletes the links it walks. If the thread cannot start, start() stops the daemon and reports the error.

For connections I drop the daemon's per-IP option and count in linkStarted by clientNetwork(link->client): an IPv4 address or an IPv6 /64. Counts go in m_networkLinks, and a counted flag lets linkClosed decrement exactly once. A link over the limit is marked Cut, shut down, and logged "too-many-connections". perAddressConnections now means -1 for a 32nd (DefaultNetworkShare) of maxConnections, 0 for no limit (for running behind a proxy), or an explicit number. addConnection builds a sockaddr_in6 for IPv6 clients.

For memory, each body reserves its announced Content-Length in reserveBody before any byte is read, against maxBodyMemory in total and perNetworkBodyMemory per network. That share is proportional to the network's connections but never below MaxFilingBytes. Without room the answer is 503 "memory-full". releaseBody runs first in onCompleted. Oversize bodies are discarded, not kept, so they reserve nothing. If such a request expects 100-continue, I refuse it at once, since the daemon only sends "100 Continue" to requests left unanswered. Draining now also marks links Cut. The header, the serve options (a max-body-memory setting) and the server log need matching changes, and clientNetwork's behaviour needs a look.

Tests should pin these cases. A trickled head is cut at about its deadline while an idle connection is not logged. Slow heads from two loopback addresses cannot exhaust the server. Connections beyond the network limit are refused while other addresses still get in. Announced bodies past the memory share get 503 without being read.